Localised strings are looked up with free-form string literals such as "sleep_timer" or "equalizer" all over the UI. Nothing checks them at build time, so a typo or a renamed key fails silently at runtime with a missing or wrong label. We want every fixed translation key checked by the compiler. Genuinely dynamic keys, such as the equalizer preset names, still need to be supported.

In the playback option, equalizer and sleep-timer buttons, each tooltip comes from L::of called with a QStringLiteral key: "playback_options", "equalizer" and "sleep_timer". The same pattern shows up in the crossfade slider, alarm card, sleep timer sheet and playback pane, where there is also a local text() helper that turns a const char* into a QString. Because the key is only a string, the lookup can't be checked until it runs. My plan is to route fixed lookups through a typed TextKey constant from Texts. A misspelled key then fails to compile instead of falling back at runtime.

The alternative is to keep strings and add a runtime assertion on missing keys. That still only fires on the paths that actually execute, so I prefer compile-time constants. The one real exception is EqualizerPanel, which builds "eq_" plus the preset name at runtime. It gets an explicitly named L::ofRuntimeKey, so a dynamic key is always a deliberate choice. The Shortcut table and the text() helper switch to TextKey as well. A test should check that every Texts constant resolves in every shipped locale, and that the eq_ preset keys still resolve.